A list row's sort key is a public field, yet for an index row it stays null until the packed key is first read through `key()`. Any code that reads the field directly can get an empty key and sort or compare rows wrongly. Only a comment warns against this. The key should be reachable only through `key()` and `setSortKey()`, so a packed key can never be read unconverted.

Right now `ListItem` exposes `mutable QString sortKey` as a public member. An index row keeps its key packed, as a length followed by UTF-16 units stored after the row, until `key()` turns it into the string and clears `m_packedKey` through the small `dropPackedKey()` helper. `ListProxyModel::keySlot` calls `item->key()` and then reads `item->sortKey` again to take its `data_ptr()`. The proxy test reads `->sortKey` directly. Both work only because the reading order happens to be right. I'll make the field private as `m_sortKey` next to `m_packedKey`, so every direct read fails to compile. `keySlot` will bind the reference that `key()` returns and use it for both `data_ptr()` and `emplace_back`. That reference is the member itself, so the pointer identity the slot check relies on doesn't change. The test will compare `key()` instead.

`dropPackedKey()` only nulls the pointer, so I'll fold it into its two callers and move its comment to the assignment in `key()`. Because the member now sits in the private section after `uid`, I have to reorder the `(uid, owner, sortKey, parent)` constructor's initializer list to match declaration order, or the compiler will warn. `setSortKey()` still has to clear `m_packedKey` before it assigns, so a later `key()` can't overwrite the new key with the old packed text. The test should check that a re-keyed row reports its new key through `key()`. It should also check that a packed index row gives back its text on the first read and the same string on later reads.